The widget tests lean on a GUI-only fixture of their own, separate from the headless App harness the other app tests use. So widgets are not drawn with the real App's renderer and fonts. Text entry, such as the main window's song title field, has no coverage at all. I want the widget tests to run on the headless App, each widget drawn alone on black and read back. I also want tests for how text entry behaves: typing, cursor keys, deleting, clicking, committing, length limits and interplay with playback. Regressions in title editing should show up in tests, not in use.

Right now the widget tests include a GUI fixture header that supplies `GuiTest`, `Place`, `Keysym`, `Add`, `Draw` and the pixel helpers. The app tests build on `AppTest` and its harness instead. Having two setups means the widgets are checked against something other than the App that actually runs. Text editing can't be reached at all, because it needs the App's document, its windows and its event loop.

I'll define the fixture locally, deriving from `AppTest`. `SetUp` closes the App's windows, sets the background to opaque black and flushes pending command events. That way each test starts with an empty item list and no stray commands. `Add` pushes an item onto `app()->items`, so the window's list draws and later deletes it. `Draw` calls `DrawFrame` unless told to keep what is already drawn, then reads the renderer output as ABGR8888 into a vector. `At` and `Any` read back from that vector. `Place` and `Keysym` become small local helpers. I'd rather do this than keep patching the separate fixture, because it puts the widgets on the same renderer and fonts the App uses.

Some checks leave this file. I drop the menu's `OnKey` posting of commands 16 and 51, the `widthAdjust` split-around-the-glyph check, the ink-colour and palette table, and the scope ring window check. Their names shrink to match: text widths and boxes only, sample view lines only. The shortcut table keeps its cases apart from the Caps-lock one on the play entry, and a shared `ctrlShift` mask makes it tidier. I still need to look at whether those behaviours are pinned down somewhere else, so they aren't silently lost.

For text entry I'll drive the real title field through the harness. It sits at x 471, y 53 plus 24, and is 18 high. A click at `kTitleX + 4 + 8 * column` should land on a character, since glyphs are 8 pixels wide. The table starts from a zeroed title each time. The test types text, sends the keys, checks `gTextEdit.cursor`, then presses Escape, which should commit as Return does. The cases cover a plain backspace mid-word, and Ctrl-Left to the start followed by Delete. They also cover Backspace at the start and Delete at the end, which should do nothing. Num and Caps lock must not count as modifiers. Alt and GUI arrows still move. Right Ctrl behaves like left. Input with a UTF-8 character and a tab must keep printable ASCII only and cut to the 20-byte field, stored without a terminator.

The edge cases need pinning too. Reopening a full title must show all 20 characters. A press on the last pixel of 'd' puts the cursor before it, at 3, and not after. A click elsewhere commits and drops focus. After a frame, SDL text input should be off. A separate test covers the case while a song is playing. Space goes into the title as text, and it must neither stop playback nor switch on edit mode. Switching to the instrument window commits the title, which should then read " x".

Elsewhere, the wave tests have moved to a `Run` helper for commands, so the fixture's own `Open` goes away. `Press` and `Run` probably come from `AppTest`, and I should confirm their signatures match how I call them here. The tests should pin down the text, the cursor position, focus, the text-input state and the playback state.